The port-mapping procedures (refresh, add, delete) can only be driven through the ports dialog: they read the traffic type and the chosen entry from dialog widgets, show results only in its lists, and report a bare outcome code. Settings such as the command catalogue and prompt wait limit are mixed into per-session state. When a router goes silent after an add's or delete's commands have gone out, the result is reported the same as a router that never answered. I want these procedures usable from any frontend, returning the tables they read, and reporting a half-applied change distinctly.

Today these tests build a `SessionState`, fill its `CommandCatalogue` and `PromptWaitLimit` directly, and wrap it in an `Exchange` with `kPortsDisplay` and a `PortsTestView`. The procedures then reach into that view: the add test calls `chooseUdp()` first, and the delete test seeds the TCP list and selects an entry before `DeleteMapping` can learn what to delete. Results come back as `PortsOutcome`, and the listing is checked through `view.lists[ports_ids::kUdpList]` and the Delete button's enabled state. Every test is therefore really a dialog test.

The core problem is that the procedures take their inputs from widget ids and give their outputs to widget ids. I want the traffic type and the entry being deleted passed in as arguments, the read tables returned in the outcome, and the frontend reduced to a narrow interface: status, messages, busy state and a sink for listings. The tests then drive `RefreshMappings(state, view, &view)`, `AddMapping(state, view, TrafficType::Udp, texts, &view)` and `DeleteMapping(state, view, TrafficType::Tcp, MappingPortText(...), &view)`. The trailing pointer is where listings go; the scripted frontend serves as both, and I expect it may be null for callers that only want the returned tables. I prefer this to keeping a ports-specific test view, because the shared `ScriptedFrontend` can cover every procedure and the dialog becomes a thin adapter.

Configuration moves into `Settings`, which holds the catalogue and `PromptWaitLimit`. `RouterSession` is built from a reference to it and keeps only live things like `RouterPort` and `KeepTrying`. In the fixture, settings must be built before the session that refers to them. So I make a static helper that returns the catalogue keyed by names, with the odd `ADD zz a.a.a.a yy` template, and declare it as a const member ahead of `state`. Member order matters here, since reordering would hand the session a reference to an unbuilt object.

The outcome becomes an `Outcome` with an `ending` and a `read` part carrying `mappings`. For the silent router, the old answer was `NoAnswer`. But by the time the wait gives up, the disable, the add or delete, the enable and `SAVE_ALL` have all been written, so the router may well hold an unsaved or partly applied change. That case gets `Ending::HalfConfigured` so a caller can warn the user differently from a plain failure to connect. The helper in `openCommandLine` now maps login results through `LoginEnding`, and the port-closed case goes through `run.GaveUp()`.

For the chunked listing test, the bytes written must stay exactly the nudge, the listing, four nudges and the exit. The replies arrive split across drains, and both titles and rows must still be parsed. I compare a single `MappingTables` value both against what the frontend was given (`view.listed`) and against `outcome.read.mappings`, so the sink and the return value cannot drift apart. I check that listings were cleared once, in place of the Delete button being disabled.

The silent-router tests keep pinning that only nudges follow the commands, that the second message reads "El Router no responde." with caption "Error", that `busyCalls` is true then false, and that `listingsCleared` stays 0, so no refresh happened. The simulator-backed tests elsewhere and the bench harness need the same migration. They are likely to go through a mapping-lists frontend that keeps the dialog-shaped helpers on top of the new calls, and the shipped-catalogue loader then fills `Settings`.